The message form served in kMessageForm is built as a fixed 438-pixel-wide table with labels beside their fields. On a phone it overflows the screen and needs sideways scrolling. On narrow screens the form should fit the width, with labels above full-width fields, while desktop layout stays as it is.

Right now kMessageForm emits a form named form1 laid out by a table with width="438", label and field cells side by side, and some 10-pixel-wide spacer cells. Nothing adapts it to the viewport, so a narrow phone has to scroll horizontally to reach the fields. I can't change the table markup without touching desktop rendering. So I'll add a small style block in front of the form with a max-width:480px media query. It turns the table, tbody, tr and td into blocks with auto width and height and left-aligned text. It hides the td[width="10"] spacer cells and makes textareas 100% wide with border-box sizing. Above 480px the rule doesn't apply, so wide screens keep the current layout.

I scope every selector to form[name=form1] so other markup on the page isn't affected. Inputs other than textarea may still have fixed sizes, so I should check them on a real narrow viewport. The page probably also needs a viewport meta tag for the media query to trigger on phones; that still needs a look. A test should pin down that the served page contains the media query and that the form markup itself is unchanged.